Several view files each carry a private copy of the same small helper that fades a colour by multiplying its alpha, and a couple also duplicate a centred-text drawing helper. One of these copies lives in the editor style header, and another goes by a different name (withAlpha). The copies should be consolidated into one shared place so that every view fades colours identically and future tweaks happen once.

In this meter view, an anonymous-namespace faded(QColor, double) sets a copy's alphaF to its current alpha times the opacity. It is used for the left stop of the level gradient (0.85) and for the hold mark's non-hot colour (the window text faded to 0.7). The same four lines also sit in the spectrum plot, the loudness spectrum view, and EditorStyle. They appear as withAlpha in the input meters. The plan is one ViewStyle::faded, since ViewStyle already supplies secondary() and the system colours these views use. Keeping the maths identical, including the float cast, means nothing renders differently.

Here I drop the local helper and call ViewStyle::faded at both sites. The file already uses ViewStyle::systemRed, so probably no new include is needed. The input meters need views/ViewStyle.h added. Removing EditorStyle::faded means any editor that still calls it must be moved over, and I still need to check for those callers. The duplicated drawCentred goes to TextDrawing in the same pass. A unit test should check that faded multiplies an existing alpha rather than replacing it (for example, half alpha at 0.5 gives a quarter) and that RGB is left untouched.